Recovering an interrupted CSV list commit on the next start is unreliable in three ways. When a killed run's process id is later taken by another program that is still running, its journal is treated as still being written and is never completed. When the journal cannot be deleted after a successful commit, its side file may go while the journal stays, leaving the next start unable to finish the work. Crashed atomic writes leave temporary files in the home and output folders that nothing removes. The next start should finish or clean up all of these. Otherwise output files stay incomplete or litter accumulates.

Today a commit tag is the process id, a stamp, and the commit's number. The stamp was wall-clock time at first use. To decide whether a leftover journal is still being written, `ownedByLiveProcess` only asks whether a process with that id is alive, by `kill(pid, 0)` succeeding or failing with EPERM. Process ids are reused, both while the machine keeps running and across reboots. So if the id of a killed run now belongs to some unrelated live program, its journal counts as owned and is skipped on every start. The output file stays short, and nothing in the logs says why.

The check itself changes in the commit code. The tag carries the kernel's start time of the process from /proc/<pid>/stat, combined with the boot id. A leftover counts as held only if the id is alive and its start still matches, or if the start cannot be read. I prefer this to a time stamp because the kernel value names one process exactly, and the boot id covers reuse after a restart. I also cap the id at nine digits so `stol` cannot overflow on a strange name. My job in this file is to pin down that behaviour. I kill a run at the "stored" step, then rewrite the journal and its side file so the old id becomes that of `getppid()`. That process is guaranteed alive, since it launched the test. I replace the id both in the file names and inside the journal text, because the journal refers to the side file by name. Exactly two files should move. After that, a fresh service run has to succeed and leave Flow.csv as the only output with the expected lines. The fork-and-kill code already sits in the cloud road test, so I move it into the shared test support as a helper that returns the child's id. Both tests can then use it.

The second case is a journal that cannot be removed after the commit is applied. If the side file is deleted anyway, the journal then points at something missing, and the next start cannot finish. I still need to check the order in the commit code: the side file should go only after the journal is gone. To test this, I hook the "applied" step. There I replace the journal with a folder that holds another folder, which a plain remove refuses. The run should still report success and leave two output files. Then I put the journal text back, start again, and expect the normal single Flow.csv.

The third gap is temporary files from atomic writes killed partway. The existing per-file sweep only looks for temps of one known target name. A crashed journal write has no name that a start knows in advance. So the Files layer gains a sweep over a whole folder that removes any temp no running write holds. The start has to call it for both the home folder and the output folder.

For that test I create crashed saves of a journal in the home folder and of Flow.csv in the output folder. The journal save uses a relative path, so the helper probably runs the write inside the folder it is given. It should return the leftover's name. After one run, both names must be non-empty and gone, and Flow.csv must still come out right. This guards against the sweep eating a real output.

The edge cases I care about are these. An unreadable /proc entry must still count as held, because deleting a live writer's journal is worse than waiting one more start. The folder sweep must keep look-alike names, which the Files test covers.